The shell now carries a state manager, and page events are sent through typed emitters that must be mounted in that state first. Tests that build a FakeShell never mount them. Events in those tests, such as a relayed daemon event or a navigate route, would then have nowhere to go. The tests need the same page-event setup that real start-up's setup hook provides.

The relay-event tests here build a FakeShell, create a tray icon, and drive a Daemon. They then check what reaches the page, the tray and the notifications. Now that shell::Shell takes a startup::StateManager, emitting to the page probably goes through typed events held in that state. A freshly built FakeShell has an empty state, so sending an event would likely fail, or send nothing, until the app's events are mounted. I can't fake it per emitter. The honest fix is to mount the app's own event declarations in the fake's state, the same way the setup hook does.

So each test's FakeShell calls mount_page_events before anything else. I do it even before create_tray_icon, so tray set-up can emit too. The same call goes into the other fixtures: CommandTest, DaemonTest, WindowEventsTest, the bare shell there, and the SetConnection and tray-menu tests. The tests should still expect the same trace lines, for example the navigate emit to main.